Mesh, particle and camera drawing still makes raw GL calls of its own: blending, materials, colour from an array, texture environment, depth mask, point size and sprites, immediate-mode 3D vertices, and the lookAt camera. None of this can be checked in tests, because none of it goes through the render device. These calls should become part of the render device's direct GL calls. The recording test device should then log them, in order with everything else, with arrays shown as their values and by default. Tests that list only an effect's device operations must still be able to leave them out.

Today the recording device logs device operations through record(), which formats a line into a 256-byte buffer and appends it to calls. The direct GL calls go through a second function, recordDirect(), which repeats the same formatting but first returns when logDirectCalls is false. That flag defaults to false, so a test sees enableCap, color4f, begin, vertex2f, the overlay's pushAttrib and the rest only if it asks for them. deleteTexture sits under the same heading but always goes through record(), so it is logged either way. maxTextureSize only returns maxTextureSizeValue.

RenderDevice is getting a larger block of direct calls for mesh, particle and camera drawing: blendFunc, materialfv, materialf, color3fv, texEnvi, depthMask, pointSize, pointParameterfv, vertex3f and lookAt, alongside the existing enableCap, disableCap, color3f, begin and end. They are pure virtual, so the recording device has to override every one or it stops compiling. More importantly, for the code being moved these calls are the whole point of a test. Hiding them by default would make every new test opt in, so I am turning the default around: logDirectCalls starts true, and a test that wants only device operations clears it.

I could keep recordDirect() and call it from the new overrides. Instead I am removing it, so there is one formatting path, and letting record() itself decide. When the flag is clear, record() drops a line whose call name is one of kDirectCallNames, a nullptr-terminated list. That gives the header comment a concrete set to point to when it says which names are left out. The check takes the text up to the first '(' (or the whole line if there is none) and compares it against each name for an exact length and content match. A plain prefix test would wrongly treat materialf as matching materialfv, or color3f as matching color3fv. isDirectCall is a free function in an anonymous namespace, so the list has to be a public static member, and the header must declare it there.

Arrays print their values rather than a pointer: materialfv prints four, color3fv and pointParameterfv print three. A null pointer must not be dereferenced, so in that case I log only the parameter, or empty parentheses for color3fv. depthMask logs 1 or 0. lookAt has nine %g fields, which should fit easily inside the 256-byte buffer. The risk I have to watch is the name list drifting from the overrides. Any direct call I forget to list gets logged even when the flag is clear. deleteTexture deliberately stays off the list, so its behaviour does not change.

Elsewhere, the header gets the new overrides and the table declaration. The GL device gains its lookup tables and implementations, and the shared enums gain codes for capabilities, material parameters, texture environment targets and parameters, the point parameter and kPoints. Existing tests that relied on the old default and listed only device operations probably now see extra lines. They need a look, and each should either clear logDirectCalls or expect the direct calls.

Tests should pin down several things. With the default, direct calls are logged in order among device operations. Clearing the flag removes exactly the listed names and keeps deleteTexture. The exact-name check keeps materialf and color3f distinct from their array forms. The array formats match the examples in the header. Null arrays log without crashing.